The focus overlay benchmark times the first showing against panels whose mood landscape is painted on demand, so that first number also includes rendering the full-screen landscape. At launch the program paints the mood's landscape before the overlay is first requested. The benchmark should do the same. The first-showing figure should then reflect what a user actually waits for, and the landscape's own cost should be reported on the summary line so it is not lost.

Right now the benchmark builds a FocusOverlay with Mood::winter(), records how long construction took in makeMs, and then shows and hides the overlay repeatedly. It reports the first showing apart from the later ones. Nothing paints the winter landscape ahead of time, so the first request to every panel being painted carries the landscape render. That makes the first-showing number larger than what the program shows at launch, since the program warms the landscape beforehand.

I want to mirror the launch path. Right after the overlay is constructed, I ask LandscapeImages::image for the winter mood's landscape and time the call separately as warmMs. The size I pass is the primary screen's size multiplied by its devicePixelRatio, and the dark flag comes from DesktopAppearance::instance().current() compared with Appearance::DarkAqua. These arguments need to match what the panels request. If they differ in size or in dark mode, the cached image probably would not be reused and the warm-up would be wasted. I should check how the panels key their request. Multi-screen setups may want other sizes, but the benchmark only reports the primary screen, so warming that one is consistent with it.

Rather than fold the warm-up into makeMs, I keep it as its own figure and append "landscape painted in %.1f ms" to the existing summary line. That way both costs stay visible. I also update the header comment to say the landscape is painted beforehand, as at launch. The warm-up happens before the shown connection and the loop, so the rest of the timing logic stays the same. A useful run should show the first-showing time dropping while warmMs accounts for the difference.